This source file does not follow the project's formatting rules. The one-line colourOf helper and a misaligned continuation argument in CPaneRightBottom::append do not match the formatter's output. The file should be brought into line so formatting checks pass and future changes show no unrelated reformatting noise.

The file has two spots that drift from the house style. colourOf, which builds a QColor from a shell::Rgb's red, green and blue fields, is written as a one-line function with the body on the same line as the signature. The style wants the brace on its own line and the body on the next line. In CPaneRightBottom::append, the call to m_lines->append breaks its arguments across two lines. The continuation line holding success sits one column short of the first argument, directly under the opening parenthesis, so it is not aligned under the first argument.

I am only changing whitespace and layout. The signature, the QColor construction, the string_view built from the UTF-8 bytes, and the condition that clears m_view all stay exactly as they are, so behaviour cannot change. Nothing else should need touching. There is no new behaviour to test. Running the formatter check on this file should now report nothing, and the existing tests should still pass.